The text that `info` prints about a spectrum (format, channels, counts, live and real time, start, calibration with its convention, source and energy range, title, detector, side files, remarks and warnings) can only reach stdout today. It is assembled inside the command-line tool's source, so other code such as a GUI, tests or other tools cannot get the same summary as a string without copying the formatting. I want the summary available as text from the spectrum library. The `info` command's output must stay exactly as it is now.

Right now `printInfo` in the command-line source writes each "key: value" line straight to stdout with `printf`. Numbers go through a local `number` helper that uses "%.10g". Calibration coefficients are joined with spaces, and "none" is printed when there are none. The convention line, the optional source and the energy range appear only when calibration exists. The energy range runs from `channelLowerEdgeKeV(s, 0.0)` to the edge at `counts.size()`. Because all of this writes to stdout, nothing else can reuse it, and `run` just calls it for the `info` command.

I'll move the formatting next to the writers as a function that returns a `std::string`, declared in the writers header alongside `resultsDatText`, which already follows the text-returning pattern. The number helper goes into an anonymous namespace there. `run` then prints the result with `fputs` to stdout. Building the string with a small lambda that appends key, ": ", value and a newline keeps the line format consistent.

The output must match byte for byte. Channels were printed with %zu and become `std::to_string`, which gives the same digits. The convention text was split across string literals in the old code, and the single new literal has to read the same, "...lower edge of the first channel". The calibration string starts empty and falls back to "none", which matches the old clear-and-rebuild logic. I should check whether the CLI file's includes or the removed helper are still used elsewhere, probably not. A test should call the function on a spectrum with calibration, a calibration note, optional times absent, and some remarks and warnings. It should pin down the exact text, including "none" for the missing times and the order of the lines.